The concrete two-function solver system, built from an f and a g, only hands the solver point and grid values. The solver's cell scan can drop cells early when it knows guaranteed value and first-derivative ranges over a cell. With this system it never gets them, even when f or g can compute such ranges, so it keeps subdividing cells where a function cannot vanish. The system should report these ranges for whichever of f or g supports them. It should report nothing when a function is missing or lacks the capability, so the scan behaves as it does today.

Today this class forwards point evaluations through EvalF/EvalG and grid evaluations over an XelMathIntervalND box to _f or _g. When a function is missing, it returns NaN, or fills the requested outputs with NaN through Undefined. The base solver class is getting a virtual hook that returns guaranteed images over iX × iY of F (iWhich 0) or G (1) and its two first derivatives. It returns 1 with the images, or 0 by default. The cell scan uses those images to discard cells. This class is the natural place to override it, because it actually holds the two XelMathFunctionXY objects.

I pick the function by iWhich: _g for any nonzero value, _f otherwise. I test the capability on that one function with IsOption(XelMathOption::ImageAndFirst). I avoid the class's own IsOption, which answers 1 only when both _f and _g have the option. That would throw away the images of f just because g cannot produce them, and the hook is per function anyway. If the chosen function is null or lacks the option, I return 0 without touching the outputs. I don't fill NaN intervals the way Undefined does for grid outputs, because 0 already tells the scan to fall back to its existing path.

When the option is present, I call the function's interval Eval with ImageAndFirst. The value and the two first-derivative images go to oV, oVx and oVy. The three second-derivative slots get nullptr. I pass the function's own tolerance, obtained with XelMathFunctionXYGetTolerance(h). That is why this file now needs XelTolerance.h, and XelMathInterval.h for the interval arguments. The header gains the override declaration. While I'm in here, a few one-line bodies and the Undefined signature get reflowed to match the formatting used elsewhere. Their behaviour stays the same.

A test should build a system where f supports ImageAndFirst and g does not. It should check that asking for f returns 1 and that the intervals enclose values and derivatives sampled over the box. It should check that asking for g, or for a null function, returns 0 and leaves the outputs unchanged. Any nonzero iWhich should select g.